The TAXII client always gives up when less than a byte per second arrives for a fixed minute. Slow servers, and tests that want a short stall, cannot change that. The stall window should follow the program's configured waits, like its other timeouts, instead of being baked in.

Today `make_taxii_client` takes no arguments. It builds `net::ClientSettings` with the user agent, a 30-second connect timeout, `low_speed` set to one byte per second over 60s, no redirect following, and the report body limit. The 60s is hard-coded in the definition and repeated in the header comment. No caller can shorten it for tests or lengthen it for a sluggish server. The cause is simply that the stall window is a literal inside the factory.

I want the window to come in as a `std::chrono::seconds stall` parameter, not as a new global constant, because the caller already holds a `core::Context` with per-wait settings. `run_taxii_ingest` can pass `ctx.waits.taxii_stall`. I still need to check that this field exists and has a sensible default. The header needs `<chrono>`, and its comment should name `stall` instead of "a minute". Every other caller of `make_taxii_client` also needs updating. A test should check that the `stall` value passed in is the one used as the low-speed window, alongside the 1-byte threshold.